When the game runs with SDL's software renderer, the 640×480 picture is stretched to the window by SDL itself on the processor. That is slow at larger window sizes and costs frame time on exactly the machines that have no GPU to spare. Presenting should stay as fast as possible there. The picture should still fill the window with its 4:3 shape kept, black bars only where the window's shape differs, and smooth filtering between pixels. At the picture's own size it should be an exact copy. Accelerated renderers should keep scaling on the GPU.

Today the backend calls SDL_RenderSetLogicalSize with the picture's size, both when the renderer is created and in BackendResetRenderer. SDL then fits and scales the 640×480 texture to the window. On a GPU renderer that costs nothing. On SDL's software renderer every output pixel is computed by SDL's own code on the CPU, and that is where presenting larger windows gets expensive. I can detect that renderer from SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag. In that case I hand it a texture already scaled to the fitted rectangle, so SDL only has to copy.

The scaler itself goes in the raster code, next to RasterCopyPicture, so it can reuse OpaqueSpan, Lerp and the vectorised LerpBytes with InVectorSteps. Centres map onto centres: source position = (i + 0.5) * size / n − 0.5. Weights are quantised to 0..255, and a rounded 256 rolls over to the next pixel, so a weight never leaves 0..255. Coordinates beyond an edge clamp to the edge pixel. The filter is separable. Each picture row is scaled horizontally once into one of two cached rows, and the vertical blend reuses the row the previous output row already made. When the vertical weight is 0 the cached row is copied through OpaqueSpan, which makes 640×480 a plain copy. Column tables are rebuilt only when the width changes. They live in a static, because only the main thread presents. A width above kMaxScaledWidth, or a non-positive width or height, writes nothing.

The backend also needs its own fitting now that logical size is gone. That means a centred rectangle, as large as fits, with bars cleared around it. The SDL presentation test's pixelAt and paintWindow no longer need to toggle the logical size.

For the raster test I compare every output pixel against a double-precision bilinear reference with clamped edges. I use several sizes: exact, 1.6×, 1.25×, 2×, and an odd 517×389 that exercises non-integer steps and rounding near weight 256. The tolerance is 2 per channel, to allow for the 8-bit weights. Alpha must be 0xFF. The rows are padded by 12 bytes filled with 0xAB, and the padding must be left untouched, so the pitch is honoured. At 640 wide a row must equal the picture exactly. A width one past kMaxScaledWidth must leave the buffer untouched. A pattern with scattered white pixels makes errors in the filtering visible.

On the SDL side, a 1000×600 window should show the quad scaled by 1.25 with bars on the sides. An 800×600 window should read back pixel-identical to what the scaler produces from the same picture.